A simulated camera given a scene re-renders that scene from scratch for every frame it delivers. The scene never changes once set, so this repeated work is wasted and slows frame delivery. Frames should look the same as now, with the scene drawn only once.

Right now SetScene installs a frame source that calls scene->Render() on every request, or returns an empty cv::Mat when the scene is null. Because the scene's noise is seeded, every render gives the same image, so the per-frame cost buys nothing. I want to render once and hand out copies. The render should happen lazily, on the first frame asked for, not inside SetScene. That keeps scenes that are set but never read from costing anything. Since frame sources may be called from more than one thread, I guard the one-time render with std::call_once, which needs <mutex>. The once_flag and the cached Mat go into a small struct held by shared_ptr so the lambda stays copyable.

Each frame is a clone, so a caller that edits its frame in place cannot change later frames. The null-scene case is handled up front and keeps returning an empty Mat. A test should check that successive frames are pixel-identical and that Render runs once. It should also check that changing one returned frame leaves the next frame untouched.